The updater no longer trusts a detached signature beside every file. It now takes one signed description whose manifest lists each file with its size and hash, and it carries a release number and an expiry date. It also refuses a second concurrent run and keeps what it refused in view. The test fixture still signs each published file on its own and records only the old list of failures. The fixture needs to publish updates the new way and to capture what a run refused. It also needs to start the real binary and leave it running, so that the new behaviour can be tested at all.

Today `sign` runs the signing script over the whole published folder with a key and nothing else. `signOne` copies a single file into a temporary folder, signs it there and copies the `.sig` back. `signWrongly` does the same with "tampered" appended to the bytes, so the signature belongs to other content. `runTool` copies `form.failures()` into `ToolRun`. `runProcess` builds a proxy-free offscreen environment, starts `Updrift` in `root()` with the given arguments and waits for it to finish.

The form now checks a signature only on the description, `update.cfg`. Its signature is checked against the publisher key. The files it lists are checked against their manifest lines, not against a signature each. So a per-file `.sig` for a listed file means nothing any more. The script is to write the manifest and sign it, and it needs a release number and an expiry date. I give `sign` these as `release` and `expires`, passed to the script after the key and folder. The defaults are 1 and "2099-12-31", so existing tests keep publishing a current, unexpired update without change. The key stays last with `publisherKey()` as its default.

`signOne` and `signWrongly` were two ways to get a signature that does not match. The only thing left to sign on its own is the description itself. So I replace both with `signBytes`, which signs a published file as it stands with a chosen key. I call `openssl pkeyutl -sign -rawin` straight on `published() + name` and write `name.sig`, so there is no temporary folder and no copying back. Asserting a zero exit status makes a broken openssl call fail the test at once rather than later in the run. A test that wants the description to be refused can alter it after signing, or sign it with another key.

`ToolRun` has to follow the form. I record `form.refusals()` instead of the old failures. I also keep `form.lastFailure()` as `descriptionFailure`, because a refused description shows up as a message and not as a refusal entry. The new update lock needs a second instance that is really running while the tool under test starts. For that I pull the environment and start logic out of `runProcess` into a local `startTool` that takes the program and working folder. `runProcess` keeps its wait-and-kill behaviour. `startProcess` returns a `QProcess` started with the arguments the main program uses for an update and leaves it to the caller.

Tests should pin down a few things. A run with the default `sign` still updates. A lower release number or a past expiry date is refused, and `descriptionFailure` names the reason. A description signed with a foreign key, or altered after `signBytes`, is refused. While a process from `startProcess` holds the lock, a second run ends with the "already running" error. The callers of the removed helpers still need a look so they move to `signBytes` or to the manifest cases.